The explorer's large view draws the selected figure with all its paths at once. There is no way to read those paths one step at a time, so a user can't follow how each path runs across the tiling. They also can't see which domino a given step lies on. The large view should be able to draw only the first so many steps, counting along the first path and then the next. It should report how many steps the paths have in all, and where in the picture the domino of the last drawn step sits, so the view can highlight it.

Today `explore_draw_large` chooses the figure and forces paper style with paths on. It then tries each cell from the largest down and keeps the first page whose pixels fit the given room. The paths come straight from the figure's geometry, so there is nothing between none and all. I mean to make the step-wise drawing the general entry point, with `explore_draw_large` calling it with -1 for all. The paths get cut after the requested number of steps, taking whole early paths before later ones, and the cut figure is drawn as usual. This beats adding a separate highlight layer because the exporters already know how to draw partial paths as ordinary paths. With zero steps the cut geometry has no paths at all, so that picture should equal the exporter's figure without `--path`. Asking for all steps should equal the exporter's figure with `--path`. That gives me two pixel-exact comparisons against `diamond_export`.

The step count is the number of points minus one, summed over the paths. A count below -1 or above that total fails with "there is no such step", so `steps + 1` must return -1. The step box is -1 on every side when no step is drawn. Otherwise it is the box of the domino the last drawn step lies on, which needs a helper mapping a step to its domino: a rise to the upright domino above, a fall to the one below, a flat to the horizontal one. The sizing check probably wants to move ahead of rendering, using the figure's alone width and height, so we don't write whole pages only to discard them.

In the explorer test I draw figure 2 at each step from 1 to the total. Each time I check that the box lies inside the picture and that its width plus height (right−left + bottom−top, both ends inclusive) comes to three cells. I also check that the total matches the word count of `explore_figure_steps`. A family test should confirm that each step's domino exists in the geometry with the same role, and that each on-path domino carries exactly one step.